Some of the C++ sources do not match the project's formatting style, and this file is one of them. One include is out of alphabetical order in its group. A couple of statements are broken or wrapped by hand, differently from how the formatter would lay them out. The sources should come out clean under the formatter, so that later behavioural changes are not mixed up with whitespace churn. Nothing should change in behaviour.

This file puts `<initializer_list>` between `<charconv>` and `<cmath>`, which breaks the sorted order of the standard header block. In `TypeArguments`, the `inside` substring expression is split inside the ternary, with the second branch hand-aligned under the first. In `MapSqliteDeclType`, the list of integer type names passed to `is({...})` wraps at a point the formatter would not pick. The test file next to it has the same kind of drift: single-line `case` bodies in `KindName`, crowded field-declaration initializer lists, and uneven trailing comment spacing. So I'm treating this as one formatting pass across the sources, not fixing one file by hand.

The job is to apply the formatter's output as it is: sort the include, break after `=` for `inside`, and refill the type-name list so "BOOLEAN" moves up onto the first line. Every token stays the same and in the same order, so the `open`/`close` arithmetic and the set of names that map to `FieldType::Integer` do not change. Moving the include cannot change meaning among standard headers. No new test is needed. The existing DataSet tests should pass unchanged, and a formatter check over the tree should report nothing.